Numerals in the EDICT data are left out of everyday-word lookups. An entry such as 百, glossed "100/hundred" and tagged (num), gives nothing for CommonWordsFor("hundred", "n"), and Support does not rank "hundred" as its primary meaning. The leading figure hides the English word, and the num tag is not read as a noun. Learners asking for "hundred" should be offered 百.

Right now FromText files a common, all-Japanese line in byHead_ under the head of its first sense's first gloss. For 百 that head is "100", so a search for "hundred" never finds it. Support gives Primary only when j == 0, so "hundred", the second gloss, gets no better than Common. CommonWordsFor checks noteBefore and name on the front gloss, which for 百 is the figure. posLetterOfTag also returns no 'n' for "num", so the noun filter would drop the line even if it were found. I will add a static helper that returns the index of the first gloss whose head contains a lowercase Latin letter, and 0 if none does. All three places will use that index, and "num" will map to 'n', since "hundred" is a noun in English.

I could strip figures out when glosses are parsed, but that would change what the glosses contain for every caller. Choosing which gloss names the word is a smaller change. Lines whose first gloss contains a lowercase letter still pick index 0, so their behaviour stays as it is. The tests add 百 to kLines and check that CommonWordsFor returns {"百"} and that Support is Primary.